The help-file tests and the show-help tests each carry their own copy of the per-test machine reset and help-state cleanup. The copies have already drifted: the show-help tests do not clear QXDIR after each test. I want one shared setup and teardown so the tests start and end the same way.

Right now ShowHelpTest and HelpFileTest each write out the same start to SetUp. It calls pc_test_reset and console_init, unsets QXDIR, and zeroes help_handle and help_count. Their TearDowns differ. HelpFileTest closes the handle, resets the state and unsets QXDIR again. ShowHelpTest's TearDown skips the unsetenv, so a QXDIR set inside one of its tests can probably leak into whatever runs next. That is the cost of copying. I'm moving the common reset and cleanup into a small header-only base fixture, HelpStateTest, and deriving both fixtures from it. A helper function called from each SetUp would still leave every TearDown to be written by hand, and that is the part that drifted.

ShowHelpTest still needs its own SetUp, which draws the status line and places the cursor. It has to call HelpStateTest::SetUp first, so the reset happens before the screen is drawn rather than wiping it. Its TearDown goes away and the inherited one takes over. That makes the show-help tests unset QXDIR too, which I want. HelpFileTest loses both overrides entirely. I should check whether any other help-related fixture copies this pattern. The existing tests should pass unchanged. A test that sets QXDIR should not affect the test after it.